The dispatcher pulse wakes the event thread every 10 ms just to pull in parked X events such as the window manager's close request, even though the main cycle already wakes that thread about every millisecond. This waste should go away. Close requests must still arrive promptly whether or not the main cycle is ticking, and the test should cover both cases.

Today DispatcherPulse runs its own 10 ms QTimer and calls wake() on each timeout, which calls wakeUp() on the thread's event dispatcher. Most of those wake-ups are redundant, because the cycle's ticks already keep the event thread turning, even though those ticks never wake the dispatcher itself. My plan is to give the pulse a beat() slot and connect it to the cycle timer's timeout in main. Every kBeatsPerWake-th beat (ten) triggers wake(), and that costs nothing extra since the tick has already woken the thread. The pulse's own timer stays in place but slows to 50 ms, so it still covers the stretch before the cycle starts and any setup where nothing beats the pulse. I am keeping it rather than removing it so the idle case still works without ticks.

The test is data-driven with two rows. In one, the pulse's own timer drives it through pulse.start(). In the other, a 1 ms precise QTimer connected to beat() stands in for the cycle and the pulse is never started. Both rows must show the parked close request arriving.